The benchmark's closing ratios come from a single run, and this measurement is too noisy for one run to be trusted. With --benchmark_repetitions, each repetition overwrites the previous one and the aggregates are recorded under other names, so the ratios do not reflect the median. They should use the median when repetitions are requested.

Today RatioReporter::ReportRuns keys items_per_second by run.benchmark_name() and assigns on every run that has a positive value. With repetitions, every iteration run of a case shares that name, so the last repetition wins. The aggregate rows (mean, median, stddev and so on) carry their own suffixed benchmark_name(), so they land under keys that the ratio lookup probably never uses. I want one value per case, keyed by run.run_name.str(), which leaves out the aggregate suffix.

For iteration runs I use emplace, so the first repetition fills the slot and later ones do not replace it. That keeps single-run behaviour the same. When a run has aggregate_name "median", it overwrites the slot. Other aggregates are skipped, since stddev or cv would make no sense as a rate. I skip early when the counter is missing or not positive. The header comment should say the ratios use medians. The ratio-printing code probably needs a check that its lookup keys match run_name. A run with --benchmark_repetitions should print ratios that match the median rows.